Shrinking the text store, or erasing the rows at the very end of it, currently gives every remaining borrowed row a slot of its own first. That wastes work and memory whenever a chunk stored from the bottom of a batch is dropped. Cutting rows off the end should leave the rows above reading the array's offsets as before, with the live-character counts still correct.

Today resize(n) with n below m_size calls materialize(m_size), which copies every borrowed offset into m_slots before releasing the tail. erase does the same even when the range runs to the end. The cause is that the borrowed span's length stands in for the row count, through m_borrowed->size() in slot() and materialize(). I can't shrink the span, so cutting rows off the end would leave stale offsets visible. A separate m_borrowedRows count, set from m_borrowed->size() in takeColumn, fixes that: shrinking becomes a change to the count. Then slot() and materialize() check against m_borrowedRows.

A helper, dropBorrowedFrom(n), subtracts from m_liveTaken the sizes of borrowed rows from max(n, m_borrowedAt, m_slots.size()) up to the end. Rows that already have slots are counted through release instead. The helper resets m_borrowed when no borrowed rows remain or all of them have slots. takeColumn can reuse it in place of its own loop. erase turns a tail range into resize(from). Tests should pin down three things: m_liveTaken stays exact after shrinking with mixed owned and borrowed rows, rows above the cut still read correctly, and no slots are materialized.